The Options menu item and the two "game background" items (all play windows, current window) do nothing today. There is no way to change settings or pick a background from inside the app. Users need an options dialog and a colour/picture picker that return whether they closed with OK.

The view interface already has modal hooks with empty defaults: PopUpMenu, ShowAbout, ShowInfo and the finish form. App-side code calls these without knowing about Qt. Neither the options dialog nor the colour picker has a matching entry. So TOrvelApp has no toolkit-neutral way to open them for MI_Options, MI_GameBkgAll or MI_GameBkgCur. I am adding two virtuals, ShowOptions and ShowColorPicker. Each takes its model object by non-const reference, because the dialog edits that object in place. Each returns true only when the dialog closed with OK. The defaults return false, so a view without real dialogs reads as a cancel and changes nothing.

Forward-declaring TOptionsDialog and TColorPicker keeps this header free of the form headers. The Qt main window overrides both. The options form reaches the picker through a callback that goes back into ShowColorPicker. The commands then have to be made available, routed in RunCommand, and applied afterwards.

Tests should pin down that a cancelled dialog leaves the settings unchanged, and that a background picked for "current window" targets only that one window.